The little-endian 16-bit read and write helpers exist twice. The level file code has its own pair, and the saved game code has its own pair, both doing the same byte shuffling. One writes into a std::vector<char> and the other into a QByteArray. If the two copies ever drift apart, level files and saved games would disagree on byte order or sign handling, and nothing would catch it. There should be one shared implementation of reading and writing these values that both places use. File contents and behaviour should stay exactly the same.

In the level file code, `int16At` reads two bytes as low then high and casts the result to `std::int16_t`. `putInt16` writes the value's unsigned bits, low byte first. The saved game code repeats this. Its `fieldAt` builds the value from `bytes[2 * field]` and the byte after it, and its anonymous `append` pushes the same two bytes into a `QByteArray`. The logic is the same in both places, only the container differs. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the pair into a shared header in the levelfile library as `readInt16` and `appendInt16`, because the saved game code already depends on that library. The write side has to accept both `std::vector<char>` and `QByteArray`. Both containers support pushing a char at the end, so one small template over the container is the natural fit, rather than two overloads or forcing the saved game through a vector. On the read side, taking a `const char *` works for both. The saved game passes `bytes.constData() + 2 * field`. That keeps the existing unchecked access, so the saved game's callers still need to guarantee the length, just as they did with the indexing. In the level file code, `parseLevel`, `readLevel` and `writeLevel` only swap names. Their size checks and record arithmetic stay unchanged.

Behaviour must match bit for bit, especially for negative values and high bytes at or above 0x80. The cast to unsigned char before shifting has to survive the move, or sign extension would corrupt results. A test should round-trip values such as -1, `INT16_MIN`, `INT16_MAX`, 0 and 0x0180 through both container types. It should also check the raw byte order, low byte first, and read a hand-made byte pair. An existing level file and an existing saved game should parse identically afterwards.